The font type used for equation drawing still carries the placeholder name KVLogFontTBD. That name says nothing about what the type is for. It shows up in public signatures, options, tests and fuzzers. It should get a real, descriptive name so that readers and callers understand it, with no change in behaviour.

KVLogFontTBD is a thin subclass of KVLogFont. Its default constructor passes 400 as the himetric default and otherwise behaves the same. The "TBD" suffix marks it as a name nobody ever settled. It is used as the base font for equation lines: in the DrawLine and MeasureLine declarations in this header, in LayOutLine, in the font set and Scaled, in LineBox, in CSelectedFont::DeviceLogFont, in FontOption, in the quick renderer, and in tests and fuzzers. I'll rename it to KVEquationFont, since that is what it describes. I'm doing a plain rename rather than folding it into KVLogFont with a parameter, because the distinct default height and the type distinction in signatures are worth keeping.

Every forward declaration has to change, including the one in this header and the one in the Qt device-context header. So do all the uses. Otherwise the build breaks, or an old forward declaration sits around unused. Serialization is untouched because the class layout stays the same. No new test is needed. The existing layout, sample-ink and fuzz tests only need to compile with the new name and pass unchanged.